Today the WinDriver USB interfaces are searched under a made-up placeholder vendor id whenever the VX_USB_VENDOR_ID environment variable is missing or unreadable. Real interfaces are then never found, and nothing tells the user why. The vendor id should come from USB_VENDOR_ID in the STARTUP section of the desktop file, or from VX_USB_VENDOR_ID. When neither gives a usable value, no USB search should happen, and a single debug line should explain what to set. The simulated test devices and fixtures need to keep working under these rules.

Right now `usb_vendor_id_setting` reads VX_USB_VENDOR_ID. If the variable is absent, does not convert, or falls outside 0 to 0xFFFF, it returns `placeholder_usb_vendor_id`. `scan` puts that value straight into the `WDU_MATCH_TABLE`. Every test, this binding test among them, registers its simulated devices under that same placeholder, so the tests match only because both sides share a fake constant. On real hardware the fallback searches a vendor no interface has, and the failure looks like "no devices" rather than "not configured".

I want the setting to become an optional value. A valid environment variable wins. Otherwise the value the platform layer holds applies, and that comes from the desktop file's STARTUP entry through a shared parser that trims the text first. If there is still nothing, `scan` reports it once, using a flag swapped with `std::exchange`, and returns before touching the library. I am not keeping a default number, because a silent default is exactly what hides the misconfiguration. An environment value that fails to parse falls through to the desktop value instead of blocking it.

With the placeholder gone, the tests need a vendor that both sides agree on. The `SimulatedUsb` fixture sets the platform vendor to `sim::scenario_default_vendor` for the life of a test and restores the previous optional afterwards, so no value leaks between tests. In this file `add_device` and the inline `usb.usb.add` calls in the retry, frame-size and reopen tests switch to that constant, and the other test files and the bench do the same. I should check that the scenario header exports that constant and that nothing else still refers to the old placeholder.

Tests should pin down four things. Devices registered under the fixture's vendor are still enumerated and opened, so the existing retry, framing and reopen expectations keep holding unchanged. With the vendor cleared, a scan finds nothing and writes the explanatory debug line once, even across repeated scans. A malformed VX_USB_VENDOR_ID falls back to the desktop value. Surrounding whitespace in either source is accepted.